Checking a pak that has the same fault in a very large number of records is much slower than it needs to be. The check already prints only the first lines for each kind of problem, but it still builds the full message text for every record, including the many lines that are never printed. A pak with millions of duplicate or empty names therefore spends most of its time making text that is thrown away. The output should stay exactly as it is, and the cost of an unprinted problem should be close to nothing. The `check` help should also say how repeated problems are reported.

At present `Problem(Cause, const std::string&)` takes a finished message. It bumps `problems_` and the per-cause count, and calls `Line` only while `counts_[Why]` is below `kProblemLinesShown`. The callers in the record loop do the expensive part before that test runs. For every record they build `who` (either "entry " plus a copy of the name, or "record N (empty name)"), then join it with the rest of the message, and for a layout fault they also format `RecordText`. All of this happens even once a cause has used up its printed lines. The cap limits the output, but it does not limit the work.

My fix is to hand `Problem` something that makes the text, and to call it only when the line will really be printed. I add a template overload constrained by `std::invocable`, which needs `<concepts>`. It does the counting and calls `Text()` inside the cap test. The existing string overload stays for callers that already hold a string, and it forwards to the template through a lambda that returns the string. A `std::string` is not invocable, so overload resolution stays clear. I also make `who` a lambda, so the name copy is made only inside a message that gets printed or for `CheckExtractedPath`. Another option would be to have each caller test the count itself before building text. That would spread the cap logic over every call site, so I keep it in one place.

The lambdas capture by reference, including `x.Why` in the catch block and the loop variable `r`. That is fine because `Problem` calls them straight away and never stores them. `problems_` and the per-cause counts still grow on every call, so the totals and the counting line stay right. `CheckExtractedPath` still takes a built `who()` string because it wants text. That is a remaining per-entry cost worth a look later, but it is not part of this change. The `check` help text should now say that of a problem met more than 100 times, the first 100 are printed and one line counts the rest.

A test should build a pak with many records that share a name, plus some with empty names. It should then check three things: each cause prints its first lines and then one counting line, the total problem count matches the number of faulty records, and the printed text is the same as before.